Today the process-wide allocation limit for image readers is set inside the raster decoder every time it reads a picture. A read-ahead thread that loads pictures beside the user interface, which reads pictures too, therefore writes that shared setting at the same time as the interface reads it. The limit should be set once, before any such thread starts, and stay the same for every reader afterwards.

decodeRaster checks the declared size against MaxPicturePixels. Then, on every call, it calls QImageReader::setAllocationLimit with roughly four bytes a pixel plus some room, in megabytes. That setting is global, not tied to one reader. PictureReadAhead starts a std::thread that calls LoadPicture, and the interface thread reads pictures too, so two threads can write the same static while either may be reading it. The value never changes, so writing it again each time gains nothing. I am moving the call into a free function, limitPictureReaders, that sets the limit through a function-local static lambda. C++11 makes that initialisation happen exactly once and thread-safe, and it keeps the comment about the megabyte arithmetic beside the call.

decodeRaster keeps calling the function, so loading still works without any other setup. The PictureReadAhead constructor calls it before it creates the thread. That way the write happens before the thread starts and before the interface reads anything in parallel. I am declaring it in the header next to LoadPicture, with a comment on who has to call it. Other places that start loader threads probably need the same call and should be checked. A test should check that QImageReader::allocationLimit() equals the computed value after a read-ahead is constructed, and that an oversized image still fails with ErrOutOfMemory.